Three windows still open as "pending" placeholders: Initial State and Conditions of Reaction, Results, and Minimum initial amounts. Users cannot set up and run a calculation or see its results. These windows should be real, working forms in place of the stubs.

RegisterAllForms currently registers a Pending placeholder for most forms by Form id and caption. Only the definition group is registered for real, through RegisterDefinitionForms. Three of the placeholders belong to the calculation step: frmConditions, frmCalcResults and frmCalcN0Min. That group's real forms now need to be wired in. I follow the same pattern as the definition forms: include the calculation module's header, call RegisterCalculationForms(app) after RegisterDefinitionForms(app), and drop those three Pending calls. I don't register each form one by one here. The rest of the placeholders stay, among them frmResultTabelle, frmThAnalysis and the diagram forms.

One thing I still need to check is whether a real registration after a Pending one for the same id would overwrite it or clash. Removing the stubs avoids that question for these three forms. I also have to confirm that RegisterCalculationForms registers exactly these three ids and nothing else. A test should check that all three ids resolve to real forms, no longer to placeholders, and that the remaining pending ones still show their captions.